Choosing a folder on Linux does nothing today: the folder picker falls back to a stub that always reports "cancelled", so users cannot browse for a folder. We want the desktop's folder dialog to appear, and the chosen Linux path to come back as a Windows-style path on one of the machine's drives. Cancelling, an empty choice, or a path on no drive should still count as cancelled. While the dialog is open, the owner window should ignore input, and the event loop should keep delivering posted messages and timers.

Right now GetFolderPicker asks MakeDefaultFolderPicker for a picker. That returns nullptr, so the code falls back to NoFolderPicker, which always answers std::nullopt. I'll drop that hook and the stub and make a zenity-backed picker the default. It runs `zenity --file-selection --directory` by argument vector, adds a `--title=` argument when a title is given, and runs it as the invoking user when we are root. The program name is a constructor argument defaulting to "zenity". That lets a test point it at its own binary, which plays zenity and records the arguments it receives. SetFolderPicker stays as the injection point, and nullptr still restores the default.

The dialog must not freeze the UI. While the child runs, the owner should refuse input while posts and timers keep flowing. Work arriving from other threads, such as ShowWindow or BringToFront called off the UI thread, should probably be routed through PostTask rather than touching SDL directly. Tests should pin down several cases. A path on a drive comes back as C:\Games. A non-zero exit, an answer like /proc, and an empty answer each give nullopt. The exact argument list is recorded. A message posted mid-dialog is delivered. A click during the dialog is refused, and the owner accepts clicks again afterward.